An LMS publish that makes no package still deletes any file named like the target folder with ".zip" beside it, and then reports that it completed. This happens even when the file is the author's own, for example notes or an unrelated archive. Such a file should be removed only when it really is a package an earlier publish of this course made, in either SCORM edition. Any other file should stay untouched, and a link should stay a link. The author should be told at the end that the file stays. Losing an unrelated file without warning is data loss.

Right now `CPackageZip::RemoveOld` takes the target folder, appends ".zip", and removes whatever regular file or symlink sits at that path. `RunDriver` calls it at the start of every LMS publish, so the package of an earlier publish is not left beside the new course. `Write` calls it too, before writing a fresh package. The only test it applies is the name. An author's file that happens to carry that name is lost, and nothing in the closing message says so.

I want to split the two uses. When the package step runs, the new package is meant to take the place of whatever file has its name, and that behaviour stays. I'll move the plain removal into `RemoveFileInPlace` and have `Write` call that directly. The early cleanup in `RemoveOld` has to ask first whether the file is this course's package. For that I'll add `IsCoursePackage(path, courseCode)`. It returns false for a symlink or a non-file. It opens the archive read-only with libzip and looks up "imsmanifest.xml" at the archive root. It reads the start of that entry, up to 64 KiB. The root `manifest` element opens the document, so a prefix is enough no matter how many files the manifest lists. A `QXmlStreamReader` then reads that root element's `identifier`, which I compare against `CScormManifest::Identifier(courseCode, true)` and `(courseCode, false)`. I check both editions because the author may have switched SCORM12 between publishes, and without a course code the two identifiers differ. If the archive fails to open, the manifest is missing, the read fails, or the XML is garbage, the start is empty or unreadable and the answer is false. I prefer matching the identifier over merely checking that the file is a ZIP, because another course's package is also a ZIP with a manifest. I also prefer it over checking the file's modification time, which means nothing here.

`RemoveOld` gains an optional `QString *kept` out-parameter. It is set when a file exists at that path but isn't ours, and the function still returns true, because keeping the file is not a failure. A folder of that name is still never removed. In `RunDriver` I'll capture `keptPackage` and track whether the `ZipPublishedFolder` step actually ran. If the package step ran, that file was replaced by design and there is nothing to say. Otherwise the closing text gets a note that the file "is not a package of this course and stays as it is". The note goes on the success texts and on the failure error. When no failure is reported, it is shown as an information message. I still need to look at how `leftOut` flows into each success branch, so the note lands in all of them.

The includes for `CourseSettings`, `ScormManifest`, `QXmlStreamReader` and `zip.h` come along with this. The build probably already links libzip, since the archive writer sits beside it, but I should confirm that.

The test should cover both course codes, empty and "SAFE-101", and both editions. It publishes a package, asserts that `IsCoursePackage` holds, then publishes the other edition without a package and expects the file gone and the plain completion message. It should also cover files that must survive byte for byte. These are a plain file, an empty file, a ZIP without a manifest, another course's package, a manifest nested deeper in the archive, and a manifest that isn't XML. A symlink pointing at our own package should remain a link, and the kept-file note should appear in the closing text.